The bank deposit and withdrawal window needs pinned-down behaviour for amounts below one cent. A deposit or withdrawal can currently go through even though it would leave the card or the cash account below zero. This happens when the balance and the amount both round to one cent but the amount is really larger. It should be refused with the usual "余额不足" message, and nothing should be written. A negative withdrawal smaller than half a cent should be treated as no amount at all. The test files for the other windows also repeat the same form, menu and printer boilerplate, and that should be shared.

The deposit window's tests declare their own `deposit_form`. It holds a `QDialog&` and a templated `find` that expects each named control to exist. It also has static `retype` overloads for line edits and combo boxes. The file defines its own `PrintTo` for `QString`, opens the window by looking up the `银行存取款` action and triggering it by hand, and switches to per-user tables by writing a settings string. The card, cash-initial and category test files each carry their own `PrintTo` and hand-triggered menu item, plus hand-written `raise(abort, 'refused')` trigger SQL.

The gap I care about is rounding. A balance of 0.006 and an amount of 0.014 both round to one cent, yet the amount is 0.8 cents more than the balance. A check that only compares the rounded figures would let either transaction through. I suspect the window's check does that, but it still needs a look. The same applies to a negative amount like -0.004. It rounds to nothing, so it should give the same "请输入要交易的现金数目！" refusal as a missing amount, not be read as a small negative withdrawal.

For the overdraft I want one parameterised suite with two cases, because the two refusals have different messages and use different accounts. The first is a withdrawal to an outside account (`取款到外帐户`) from card 4367 of 建行, which is seeded with an initial value of 0.006, and it should say "银行卡中的余额不足！". The second is a deposit from the cash account (`现金户存入`) into card 6222 of 工行. ann's cash row is set to 0.006 with a direct update, and the expected refusal is "现金余额不足！". Each case types 0.014 into the right amount box and clicks the matching label. Both set up the 4367 row and ann's cash row, so only the bank, card, type and amount fields and the clicked label differ between them. The new case struct needs its own `PrintTo` so that gtest prints the case name rather than raw bytes. The negative sub-cent withdrawal fits as one more `record_case` next to the existing missing-amount cases.

Before adding more tests I want the boilerplate gone. A shared `window_form` base can own the dialog reference, `find` and `retype`, so each form only declares its named controls with `using window_form::window_form`. The deposit form keeps `click` and `choose`, because those are specific to it. The `QString` printer moves into a shared header. That removes the risk of clashing definitions, and each file includes it. Menu triggering becomes one helper. The helper asserts the action exists and is enabled, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing item still stops the test. A table-mode setter replaces the raw settings text, and a refusing-trigger builder replaces the trigger SQL. The category tests feed that builder "%1" so the twin's table name can still be filled in later. The same substitution is needed in the card, cash-initial and category files.

I considered keeping the per-file copies and only adding the cases. That would mean a fourth copy of `retype` and the printer, and the shared printer is needed anyway once several headers would otherwise define it.

The tests must pin down three things for each overdraft case. The expected message box is shown and used, and no new bank rows and no new ledger rows appear. For the negative case, the only effect must be the amount prompt. The fixture's `all_used` check catches any extra or missing message box.